The test helpers fall short in two ways. The fsck-on-a-copy logic exists twice: once inside the image builder's own check and once as a private copy in another test helper, which also keeps its own copy of the command-running helper. Tests also cannot get a reproducible FAT volume, because each formatting picks a random volume ID and stamps the clock time. Keep one shared way to run fsck.fat on any volume inside an image, and give tests an option for deterministic formatting.

Today FatImageBuilder::Check copies its own volume out of the image with dd, using imagePath_, VolumeOffset() and options_.VolumeBytes. It then runs fsck.fat -n on that scratch copy and returns the exit status and the output. The Fsck helper for DiskVolume does exactly the same dd and fsck steps with the volume's Image, Offset and Bytes, and keeps its own Must in an anonymous namespace to do so. I'll pull the body out into a free function, FsckVolume, that takes an image path, an offset and a byte count. Check becomes a one-line call to it, and so does the DiskVolume Fsck, which then can drop its private Must and include the builder header. I declare FsckVolume in the header with the report parameter defaulting to nullptr, so callers that only want the status stay short. I'm extracting a free function rather than building a throwaway FatImageBuilder for a DiskVolume, because the builder's constructor formats the image. The dd arguments, conv=sparse and the fsck -n flags stay exactly as they are.

For reproducible volumes I add an Invariant flag to FatImageOptions, off by default. When it is set, the mkfs.fat command line gains --invariant, which fixes the volume ID and format time. Existing callers are unaffected. Tests should check that Check still reports a clean status on a fresh image, and that two Invariant images built with the same options come out byte-identical.